When the 6-digit code field has the focus and is still empty, its placeholder stays in view, but the blinking caret sits in the middle of the field, right among the placeholder's words. The caret should wait just before the placeholder, so the field reads cleanly and it is clear where typing will start.

CodeField is a centred QLineEdit. Its paintEvent draws the placeholder itself while the field is focused and empty. QLineEdit still puts the caret of an empty centred field in the middle of its contents rect, so the caret lands on top of the placeholder text. A centred empty line edit centres its caret within whatever room the text margins leave. I can give the field a right text margin about as wide as the placeholder, which moves that centre to where the placeholder starts. I clamp the margin to the placeholder area so a long placeholder cannot push it past the edge.

That margin must only apply while the field is waiting. It has to be recomputed on focus in and out, on textChanged, and on a font change. When the field is not waiting the margin must be cleared to 0, so typed text stays centred. The placeholder must not move along with the caret, so I draw it in the contents rect without the margin.

The existing test should also check that the caret's horizontal centre, taken from the Qt::ImCursorRectangle query, is no further right than the placeholder's left edge plus a few pixels.